When the user presses the left button on a row of the string grid, drags, and lets go somewhere else, the grid has to raise exactly one click event, for the row the drag left selected. That holds when the release lands below the grid, above it, to its left, or on another row. Otherwise the job, range boxes and panel the window loads can disagree with the row the grid shows as selected.

The grid's click contract as it stands is that a left click raises the click event on release, and also when the release lands on the row that is already selected. What no test pins down is a press that is dragged before release. The selection can follow the pointer across rows, and the release can land outside the viewport entirely, where there is no cell. The window-level test needs the pressed or last-entered row to become current however the drag ends, so I want the grid itself to report one click for the row it has left selected. It should not report the row under the release point, which may not exist. The window test works at window coordinates. This grid test stays at the viewport level with CellCentre and view(), so any failure points at the grid.

The table-driven cases I want to cover: a drag straight out below, a drag down across rows that ends on row 4, a drag up through the header and out above, and a drag off to the left, which should still give row 1. I clear the log before each drag, and the message names the failing drag. Each expected log must hold a single click entry, with no duplicate from the press and none missing when the release falls outside the grid.